When a stream title is heard, the song history entry is written to the database right away on the calling thread. These writes should go through the store's single writer, like other store writes. The song history dialog test has to keep working once the write no longer happens immediately.

RecordStreamTitle currently skips empty titles and calls AddSongHistory directly. The playback decision hook calls AddSongHistory itself, so it bypasses RecordStreamTitle. I'm routing song-history writes through RunStoreWrite, in the fire-and-forget form that takes no token and no completion callback, and pointing the streamTitleHeard hook at RecordStreamTitle. AddSongHistory should check db::Connection() instead of g_db, probably because it now runs on the writer, which has its own connection. Bookmarks go through RunStoreWrite too, though adding one uses the form with a token and a completion callback.

As a result, the song history dialog test can no longer assume the titles are in the store when RecordStreamTitle returns. After recording First, empty, Second, Second, First, it has to wait for the queued tasks before it checks the newest-first listing and the Ctrl+C copy. I'll include the task runner header and ASSERT_TRUE on WaitForTasks with a 30-second limit and a message saying the titles were never stored. That way a stalled writer fails the test cleanly instead of letting it go on to compare against an empty list.